The status window and its delivery worker share the run state (stopped, running, paused) as a bare atomic integer. The state's names are unscoped integer constants that live in the delivery worker's header. Every read casts the integer back to the state type, and any integer could be stored in the cell. On top of that, the worker polls the cell on a fixed interval while paused rather than waking when the state changes. The run state should be a properly typed, self-contained shared cell that both sides use directly, with no casts and no stray values. A pause should cost no polling.

Today LaunchStatus keeps runState_ as an atomic int. StoreRunState, ToggleStartPause, WaitWhilePaused and ReturnToWaiting work on ints and cast back to RunState on the way out. RunState itself is an unscoped enum with kStopped, kRunning and kPaused, declared in the delivery worker header so the status object can reach it. The worker's own WaitWhilePaused sleeps in fixed slices while the state is paused. Meanwhile LaunchStatus already calls notify_all on every change and waits on the cell in its own WaitWhilePaused, so the notifications are there but the worker ignores them.

I am moving RunState into its own header as a scoped enum class, alongside a RunStateCell type that holds it atomically. runState_ becomes that cell, initialised to RunState::Stopped. runStateCell() hands it out under the new type. In this file, every int local becomes RunState. The casts on return go away, because load, compare_exchange and wait can work on the enum directly.

The toggle loop keeps its exact logic. It refuses to act on Stopped, flips between Running and Paused, and retries on a weak exchange, so a toggle from the worker and one from the user each act on what the other left. ReturnToWaiting still changes only Running to Paused and otherwise reports the state it found. That means a Stopped window stays stopped. PrepareForWorker still bails out after destruction, so OnDestroyed's Stopped sticks.

Beyond this file, the delivery worker's constructor and WaitWhilePaused need to take the cell and wait on it instead of sleeping. Its Sleep keeps its slices so a cancel cuts a long pause between copies short. Every other use of kStopped, kRunning and kPaused in the project also has to be renamed. Tests should pin down several things. A toggle from Stopped returns Stopped and leaves the cell untouched. Running and Paused alternate. ReturnToWaiting only moves Running to Paused. After OnDestroyed, PrepareForWorker leaves the state Stopped. A thread blocked in WaitWhilePaused wakes promptly on a toggle or a cancel and returns the new state.